Reading nodes from the cache is slower than it should be. Every node read builds two handles, and turning an id's bytes into handle text through the general base64 encoder costs more than reading the row from the database. Handle encoding needs to get much cheaper, and its output must stay exactly the same: URL-safe base64 without padding of the id's leading bytes in little-endian order.

Today encodeIdBytes writes all eight bytes of the id into an array in little-endian order. It then creates a CryptoppBase64 object and calls encodeUrlSafeText on the first `count` bytes. That is a general-purpose call, and it runs twice per node read, so its overhead dominates the row read. The output is small: for the six-byte handle (kHandleBytes) and for the full eight bytes it is only a few characters. So I will write the encoding out by hand instead of tuning the caller. I take the id three bytes at a time, shifting each byte straight out of the integer, with no intermediate array. Each group goes into a 24-bit value, and I emit taken+1 characters from the URL-safe alphabet, where taken is min(3, count - first). That gives unpadded output for a partial last group. I reserve (count*4+2)/3 characters up front. The shifts assume count is at most eight, which both callers probably meet. I need <algorithm> for std::min, and the CryptoppBase64 include here can probably go.

The risk is a silent change of format, and handles are likely stored or compared elsewhere. The test should compare idHandle and fullIdHandle against CryptoppBase64 over many pseudo-random ids. That includes shifted ids with zero bytes at the high end, since those exercise the partial last group and the trailing 'A' characters. I will also pin a couple of literal expected strings.